In the game browser, a player combo box picks whose records are listed. The browser's statistics button does not open statistics for that player. It should open them for the selected game and for the player currently chosen in the box. Opening them must not change who is playing. Looking at another player's record is a read-only act and should not switch the active player, which the main window's current-player setting governs.

The browser is a modal opened by the main window's openGameBrowser. It has a player QComboBox and a statisticsButton, which opens a GameStatisticsView. That view exposes game() and player(). The view should be built from the combo box's current text, not from the context's current player. The context is probably what is read today, and that ties statistics to whoever is playing. I would rather not change the current player to make the lookup work. The test states the wanted behaviour directly: after browsing, CurrentPlayer(r.ctx) is still "Player 1". So the browser should hand the view the selected player's name plus the selected game index. The button must also be enabled once a game row is selected for that player.

The test drives two modals in sequence through OnModals. First it sets the combo box to "Player 2", checks the button is enabled, clicks it, then rejects the browser. Then it checks the statistics view shows game 0 and "Player 2", and rejects it. Finally it asserts the current player is unchanged. Edge cases are a player with no records, where the button should probably stay disabled, and no selection at all. I still need to check how the browser chooses a default selected game after the player changes, since the test expects game 0. Including game_browser.h and QComboBox in the test file is enough to support this.